In the string grid, double-clicking a column title does nothing, even when the grid's double-click-title-fixed option is set. A user looking at a wide table cannot keep a key column, such as a price, in view while scrolling sideways. Double-clicking a title should pin that column at the left, next to the fixed columns already there, and double-clicking a pinned title should release it. Column numbers and keys must stay the same so existing code still works. When the indicator option is on, a small marker should show where the fixed area ends.

Today the grid keeps FixedCols at 1, the title column, and a double click on a horizontal header section does nothing. Nothing keeps a data column on screen once the horizontal scroll bar moves. QTableView has no frozen-column support, so the grid has to provide it. The honest fix is to react to QHeaderView::sectionDoubleClicked and route it to a TitleDblClick(column) entry point that uses the grid's 1-based column numbering.

The main design question is how a column becomes "fixed" without renumbering it. Callers address cells by column number through Cells and look columns up through IndexOfKey. Physically moving data would break both. Moving the header section only changes the visual order, so the logical column keeps its number and key. A double-clicked column moves to the visual slot just after the existing fixed data columns and FixedCols increases. A fixed column that is double-clicked moves back to become the first scrolling one and FixedCols decreases. I also refuse out-of-range columns, column 0 and anything at or past ColCount(), and I never fix every column, which matters because the tests use only three data columns.

Keeping the fixed columns visible while the main view scrolls needs an overlay. Following Qt's frozen-column pattern, I add a second QTableView on top that shares the model and hides every column except the fixed ones. It sits at the vertical header's width plus the frame width, and its width is the sum of the fixed columns' widths. It exists only while FixedCols exceeds 1, so FixedView() returns null otherwise. This overlay has its own header, so double-clicks there must reach the same handler, or a pinned column could never be released. It has to follow whatever changes the fixed widths, order or rows: sectionResized, modelReset, rowsInserted and rowsRemoved all need to trigger a refresh of the overlay.

The indicator is a small bookmark widget drawn at the right edge of the last fixed column's title, in IndicatorColor. It is transparent to mouse events so it cannot swallow the double clicks. IndicatorX reports where that edge is, or -1 when the indicator option is off. With only the title column fixed, the edge is the frame width plus the vertical header width. Each newly fixed column moves it right by that column's width.

For the tests, the double-click case makes three columns 300 pixels wide in a 400-pixel grid so that it really scrolls sideways. The test then double-clicks column 3's title and checks several things:
- FixedCols becomes 2.
- The column's visual index is 0.
- The overlay shows only that column and is 300 wide.
- After scrolling to the maximum, the column still sits at 0 in the overlay and the overlay sits at the header edge.
- The column's cell text and key are unchanged.
Next the test fixes column 1, then releases column 3 through the overlay's header. This confirms that the released column lands at the first scrolling position, visual index 1, while column 1 takes visual index 0. Releasing column 1 removes the overlay. A grid without the option must ignore the double click.

The indicator test compares pixels. It checks the white interior at x−4 and the red outline at x−5, and confirms that the same pixel was not white before the option was turned on. It uses QTRY because painting is asynchronous. It finally checks that fixing column 1 moves IndicatorX by ColWidths(1).